The wireless link library hands every received byte to the window as its own blocking hand-over to the window's thread, so a read of many bytes costs one thread round trip per byte. The Qt host window should accept a whole batch of messages in one hand-over. It must run them first to last on its own thread and return only when all have run, just as a single send does. Hosts without this ability must keep working byte by byte. A thread closing the window must still be able to wait out a sender that is blocked mid-batch.

Today the tests for QtCommWindow check that `send` from another thread runs the procedure on the window's thread and returns its result. They also check that `deliverSent` lets the window's own thread, while it waits for a sender thread to end, run that sender's pending `send` without the event loop. The receive thread in the link library loops over each read and calls `send` once per byte. Every byte therefore pays a full queue, wake and wait cycle, which is wasteful when a read returns many bytes.

I want a batch call on the CommWindow interface. Widening `send` itself would change its signature and break hosts built against the present struct. So I add a new function pointer at the end of the struct, and NULL means the host lacks it. The link library then falls back to one `send` per byte. The shared test window gets the same member behind a constructor switch, so both paths can be exercised. It shares one hand-over routine for one message and for many, and it counts hand-overs. That count probably lets the library tests confirm that one read becomes one hand-over.

QtCommWindow needs the real implementation, which still needs a look. Called on the window's own thread, the batch must run at once, because queueing there would deadlock. Called from another thread, it must queue the whole batch as a unit and block until every message has run, in order. It must also not interleave with other batches. Just as important, `deliverSent` has to drain queued batches as well as single sends. Otherwise a closing thread waiting on a sender stuck inside the batch call would hang.

The tests must pin these down. Three messages sent from the window's thread have to run immediately, before the call returns. A sender thread then sends 40 messages and records how many the procedure has seen when the call returns; that count must be 43. It then sends a slice from the middle of the array, and the full sequence must come out in exact order. A flag records whether the procedure ever ran off the window's thread. The vector is not locked. It is safe only because the sender reads it after the hand-over has returned, and that is exactly the guarantee under test. The main thread spins the event loop with a timeout while the sender runs, so delivery through the normal queue is covered too.

The existing `deliverSent` test becomes data-driven, with one row using single sends and one using batches of three byte messages. The closing-thread wait must then end in both modes.